The application only works on boxes whose own demultiplexer driver is present. On receivers that only offer the standard Linux DVB API it cannot talk to the tuner or demux. It should detect which interface is available at startup and use it, so one build runs on both kinds of hardware.

Right now main builds the Application straight from Platform::Default(), so all device access goes through whatever I/O that default carries. That means the box's own driver interface. When its demultiplexer node is missing, nothing translates calls into the standard Linux DVB API. I want to pick the backend at startup. I construct a LinuxDvbIO that wraps PassthroughDeviceIO::Instance(), then let SelectDeviceIO decide from platform.paths. It returns the passthrough when the native demux node exists and the translating layer otherwise. The result goes into platform.io before the Application is created.

The LinuxDvbIO lives on main's stack because the Application keeps a pointer to it. It must outlive the Application, so it is declared first. Whether the Application is deleted before main returns still needs a look. I also need to check that nothing else reads Platform::Default().io directly. A test should pin down both outcomes: SelectDeviceIO picks passthrough when the node path exists, and the LinuxDvbIO instance when it does not.